Several attributes are accepted and read back but do nothing on screen. Slides ignore ATTR_MARKER_STYLE and ATTR_TICK_STYLE, so an indicator cannot look like a progress bar with blocks and a per-cent label. Colour numerics ignore ATTR_SHOW_MORE_COLORS. ATTR_SHORTCUT_KEY presses nothing, so dialogs cannot answer Enter and Esc. ATTR_CLOSE_ITEM_VISIBLE and ATTR_HAS_TASKBAR_BUTTON_OFF leave the window alone. Programs ported to this engine rely on all of these. Each should now take effect, and the header should say exactly what every value does.

The header comment on the attribute block lists what is stored and read back but not yet acted on by the displays. That list now includes ATTR_MOVABLE, ATTR_SIZABLE, ATTR_CLOSE_ITEM_VISIBLE, ATTR_FLOATING, ATTR_HAS_TASKBAR_BUTTON_OFF and ATTR_EXTRA_COLOR of top-level panels. It also includes ATTR_MARKER_STYLE and ATTR_TICK_STYLE of slides, ATTR_SHOW_MORE_COLORS and ATTR_SHORTCUT_KEY. The per-attribute comments carry only a type, range and default, such as "int 0..3; slides; 0". Nothing there tells a caller what 1, 2 or 3 means, because nothing on screen has meant anything yet.

I am making the display code honour six of these, so the header has to stop calling them inert and has to define their values. For slides, marker 0 fills the track up to the value, 1 draws a pointer, 2 a thumb, and 3 a progress bar of blocks in the highlight colour. Tick style 0 draws no ticks, 1 ticks at the ends, 2 a tick at every tenth, and 3 the value in per cent of the range written inside the track. ATTR_FILL_COLOR needs its meaning stated too: it colours the part of the track up to the value. A transparent fill is a case of its own. With a marker, the marker alone shows the value; a plain bar with marker 0 falls back to the system highlight colour rather than drawing nothing. ATTR_SHOW_MORE_COLORS adds a row of greys to the colour choice's standard colours and custom entry. ATTR_SHORTCUT_KEY presses the control wherever the panel's focus is, modifiers included, and VAL_ENTER_VKEY and VAL_ESC_VKEY serve a dialog's buttons.

I could simply drop ATTR_CLOSE_ITEM_VISIBLE and ATTR_HAS_TASKBAR_BUTTON_OFF from the inert list, but that would overpromise. Setting the first to 0 stops the operator closing the panel, yet the window manager may still draw a close box. Keeping a window off the task bar works only where the window system allows it. Both need their own honest sentences. ATTR_MOVABLE, ATTR_SIZABLE, ATTR_FLOATING and ATTR_EXTRA_COLOR stay in the list, still waiting on window-manager decoration support. ATTR_CHECKED still waits for menus, and its own comment about UIE_WRONG_ATTRIBUTE stays.

Some edge cases need care. Getting and setting these attributes should not change: the ranges, the defaults and the rule that out-of-range values give UIE_BAD_VALUE all stay as documented. The shortcut key has to fire regardless of which control holds focus, and a dimmed control takes no input, so it should probably ignore its shortcut as well; I need to check that the key handling respects this. The per-cent label sits over the partly filled track, so it must stay readable on both the filled part and the white part.

Beyond the header, the real work is in the slide drawing, the colour choice, the panel key dispatch and the window creation of each display. Those all still need review.

A rendering test should pin the slide behaviour down. It uses a 200-pixel horizontal slide, 14 high, with no digital display and no arrows, a transparent fill and a value of 40. With marker 0 about 78 of the 196 inner pixels should be in the highlight colour. With marker 3 slightly fewer should be, for the gaps between blocks. Past the value the track should be white in both cases. With tick style 3 the middle of the bar should contain dark pixels that are neither white nor highlight, which is the per-cent text.